The tube and fade parquet modes each declare their own layout struct, TubeLayout and FadeLayout, with the same fields. Each implementation also carries its own copy of a helper that applies a list of square transforms in turn, and the tube mode computes a cell's first pixel index inline. This duplication invites drift between the modes. Both modes should share one layout description and these common grid helpers, with no change in behaviour.

TubeLayout and FadeLayout both hold frameSide, tileEdge, arcRadius, count and origin, with matching comments. CurrentTubeLayout and CurrentFadeLayout each return their own type. Both .cpp files define a local Transform that loops TransformSquare over an initializer_list of kinds. BeginTurn computes g_turnCell by hand from origin, tileEdge, frameSide, i and j. I am moving the layout, the in-turn transform and the cell index into a parquet tile_grid header, then pointing both modes at it. I prefer this to keeping the separate structs as aliases, because aliases would leave two names for one concept. The index helper needs to produce the same value as the inline expression, including for a negative origin. BeginTurn only uses interior cells, which lie wholly inside the frame.

Everything that names the old types has to change. That covers the two headers and the g_tubeLayout and g_fadeLayout globals. It also covers the local uses in PaintTubeFrame, BeginTurn and PaintMargins, and the test fixtures. In the tube test, CellShows, ExpectFramePaintedFromGrid and StartPaintsTheGridOnTheGround bind the layout by reference, so they only need the new type name. The fade test's CellPixels and ExpectFramePaintedFromGrid need the same update. Callers that still use TubeLayout or FadeLayout by name probably exist and need a look. The existing tests already pin the painted frame per side, so they should pass unchanged. That would show the transforms and the cell placement still behave as before.